The benchmarks cover a playing buffer, a buffer after long silence, the window mask and the face, but not the hearing-test tone that the audio render now plays beside the instrument. We need to measure what one buffer costs while a test tone is held in one ear, and what it costs once that tone has fallen away. Silence after a presentation should cost no more than silence always has.

The benchmark file times one 512-frame stereo render at 48000 Hz for a playing instrument and for one after long silence. KavoniAudio now carries presentation state: a stage counter for rise, hold and fall, a raised-cosine envelope and the tone's own phase. Each buffer may therefore do more work. I want two figures. One is a tone held indefinitely, with a negative burstHoldMs, in channel 1 at a small amplitude beside the silent instrument. That one pays for the envelope and the extra sine in every frame. The other is the same tone after it has been ended. I end it by bumping burst with burstAmplitude set to 0 and then rendering enough buffers for the fall to finish. That gives the idle state a presentation leaves behind, and it should match renderBufferAfterSilence.

I use one benchmark with Arg(0) and Arg(1) rather than two functions, because the setup is shared and only the warm-up differs. The 94 warm-up buffers come to roughly a second of audio. That is well past the default 30 ms ramp and should leave the stage back at silent. It is worth checking that the new burst starts a zero-amplitude presentation rather than just ending the old one. If it does, the silent case only counts once that presentation has run out too. The header comment needs to mention the new case.